Repainting the rows of the report list and checking whether a row is fully visible both assume that every row has the same height. When rows differ in height, the wrong strip of the view gets repainted. The visibility check also gives up for the top row and for short views. Both should follow the rows' real places and heights.

Today `rowsInView` and `wholeInView` rely on `rowPlaces()`. It probes `indexAt` with a binary search to find where the top row and the next one end. It then takes the second row's height as the height of every row below it. With uneven heights this gives wrong tops and bottoms. `wholeInView` also returns false for the top row, or for any row at or above it. It does the same when no third row starts inside the viewport, leaving that case to QTableView's own handling. That fallback is fine for scrolling but wrong as an answer. The view already keeps every row's place through its vertical header, so `rowViewportPosition` and `rowHeight` give exact answers without searching and without guessing heights.

So I drop `RowPlaces` and `rowPlaces()` from the class and update the two comments. In `rowsInView` I keep the cheap whole-viewport repaint when no row sits at y 0. I clamp `first` to the top row, and clamp `last` to the bottom row when `rowAt` finds one there; otherwise the rows end above the bottom edge. The result is cut to the viewport. `wholeInView` asks for a non-negative position and a bottom within the viewport height. That also rejects a partly scrolled top row and a row that does not exist. A test should use rows of different heights, a scrolled-away top row, a range entirely above the view, and a row past the end of the model.